The UserDefaults tests are longer than they need to be. A file-writing helper is used in only one place, the private-file check only rules out group and other bits instead of stating the exact permissions expected, the three ".corrupt" file checks repeat the same line with nothing to say which suffix failed, and one test ends with a check that an earlier check already implies. I want the suite tightened like the other capture tests: shorter, each check stated once and exactly, with failures that name what went wrong, and no real coverage lost.

Today the file has a writeAll helper that opens a path with WriteOnly | Truncate, asserts the open and writes bytes. Its only caller is the corrupt-file test. The test that reopens values in a private file builds a mask of the group and other read/write bits and checks that none of them are set. The corrupt-file test writes each damaged payload through the helper and opens UserDefaults in an inner block. Afterwards it checks ".corrupt", ".corrupt-1" and ".corrupt-2" in three separate EXPECT_EQ lines. The midway-failure test ends by reopening the file and reading "kept".

I drop writeAll and write the bytes directly in the loop. I use a QFile opened WriteOnly, which in Qt also truncates, and one ASSERT_TRUE covers the open, the write and a flush. The flush matters because the file stays open while UserDefaults reads the same path, so the bytes must be on disk first. With no helper left, the inner block has no purpose, so defaults lives for the whole iteration. That means UserDefaults(path) is constructed while the first instance is still alive. I expect that to work because setValue persists immediately and returns whether it wrote. Each iteration's QFile goes out of scope at the end of the loop body, so the next payload starts from a fresh handle. The open handle also stays open while the damaged file is moved aside. On Unix that should not matter, but it is worth keeping in mind.

For permissions, a mask that only excludes bits proves less than I want. It would pass if the owner lacked read or write, or if execute bits were set. I compare QFile::permissions(path) with exactly ReadOwner | WriteOwner | ReadUser | WriteUser. The User bits reflect the current process, and the test creates the file itself, so they should match the Owner bits. An exact comparison pins the file down as readable and writable by its owner and by no one else.

The three ".corrupt" checks become a loop over pairs of suffix and expected bytes, and each EXPECT_EQ streams the suffix. A failure then says which moved-aside file is wrong. The point of the check stays the same: a later damaged file never replaces an earlier one, so each payload ends up under its own numbered name.

In the midway-failure test I drop the final reopen of "kept". The test already asserts that the file's bytes equal what was on disk before the failed write. It also asserts that the folder holds only "defaults.json", so no temporary file is left behind. If the bytes are identical, reading "kept" back adds nothing that the first test's round trip does not already cover. The in-memory check that "lost" is still present stays, as do the setrlimit dance and the ignored SIGXFSZ. Those are what make the write fail partway even when running as root.

The blank lines that split sections inside tests go as well, matching the compact style the capture-service, preferences and X11-shortcut tests are moving to. The readAll helper stays because the other tests still use it. After the edit I build and run the suite, to confirm the exact permission match holds on the usual filesystems. I also need to confirm that holding the QFile and the outer UserDefaults open through each iteration does not change which file gets moved aside.